The benchmark file defines its own "fastest" statistic, the minimum over repetitions, as a free function right in the file. Other benchmark files likely want the same min-of-repetitions column. The statistic should live in one shared place so every benchmark reports it identically.

Right now the benchmark defines `fastest` just after the anonymous namespace. It takes a vector of doubles and returns the smallest element via `std::min_element`. Each `BENCHMARK` registration passes it to `ComputeStatistics("min", fastest)`. It carries a comment saying that on a shared machine the fastest repetition says most about the code, and that it needs `--benchmark_repetitions=N`. Because the function sits at namespace scope with external linkage, a second benchmark file with the same helper would clash at link time if both were built into one binary. Copying it around also invites drift.

I'll move it into a shared header and include that near the top of the file, before the engine header. The explanatory comment should go with the function. The registrations keep calling `fastest` by the same name, so they stay unchanged. The header version probably needs to be `inline` and include `<algorithm>` and `<vector>` itself. An empty vector would still dereference end. That is the same as today, and it only matters if the statistic runs with no repetitions. A build check that this file and any other users compile and link together is enough.